When the settings dialog's Apply saves all settings at once and the per-user settings file cannot be written, the values are lost. Single-key writes keep refused values in memory and tell the user once. Apply should behave the same way, so the session still reflects what the user chose.

SaveSettings builds a list of key/value pairs for the section and hands it straight to SettingsFile().setValues. That path ignores the outcome. When the file is refused, nothing goes into the in-memory store that WriteINI fills, so the next LoadSettings reads the old values, and no one is told. WriteINI already handles this for one key: it remembers the value under a key made from the store path, section and key name, and it calls tellRefusal. I am adding a batch counterpart that calls setValues once and keeps the write to the file a single operation. For each pair it then clears the remembered entry on success. On failure it stores the value, but only for valid section and key names. It calls tellRefusal once per batch, not once per key.

SaveSettings switches to this function. I extend the existing refused-file test. After the single-key writes it applies a full defaults record with Delay set to 77, then loads it back and expects Delay to be 77. The notification count must still be one, because the once-per-run telling covers the batch too.